Several test and source files do not match the project's clang-format style. There are over-long lines, a stray blank line between tests, and misaligned comments and table columns. The code should be reformatted so that running the formatter leaves it unchanged and formatting checks stay quiet. Behaviour must not change.

In the clipboard test, the assertion that the "application/x-tessaly-566" mime data has size 12 runs past the column limit on one line. There are also two blank lines before the CatalogRecordsCopyAndPasteThroughIt test, where one is enough. The files changing alongside have the same kind of drift: long EXPECT_EQ calls, single-statement for loops, trailing comments padded to line up, a mis-indented QRect declaration, and initializer tables whose columns no longer line up. This is only whitespace and line breaking, so I'll apply the formatter's own output rather than hand-tune the breaks. Hand edits would probably drift again on the next format run.

For the long EXPECT_EQ, the formatter breaks straight after the opening parenthesis and puts the whole expression on the next line. I'll accept that rather than invent a local variable, which would change the code instead of just its layout. The edge cases are trailing comments that move to a wrapped line and table padding. I need to check that no string literal or comment text changes. No new test is needed: the existing tests should pass exactly as before, and a clean formatter check is the real confirmation.